The comment on `RulesConfig::load_from_str` says only that text without content gives the defaults. Callers cannot tell how empty sections, unknown keys, quoted versus plain scalars, aliases, duplicate keys, out-of-range numbers or multiple documents are treated. Document the loader's actual contract, including the error shape, so users know what their rules files mean.

Right now the only documentation on `load_from_str` is a one-line note that contentless text yields the defaults. That undersells what the loader promises, and it leaves readers guessing. Is an empty `state:` value an error or the section's defaults? Are unrecognised keys rejected? Is `"5"` a number? What happens with a second document? I need to confirm each answer against the implementation and its YAML support in core/support/yaml.h before I commit to it in the header. I am stating the behaviour rather than changing it. The contract is: a single document is overlaid on the defaults, and unknown keys are skipped at every level. Plain scalars are typed by the YAML 1.2 core schema, quoted scalars are text, and aliases resolve by reference. Each of these is reported as one error: a wrong kind, a repeated field, an out-of-range integer, malformed input, or a second document.

Giving one concrete error message shows the format callers will see: serde-like wording with a line and column. I only quote it if the message really matches. The edge cases worth stating are a bare `---`, a comments-only file, and an empty pattern list, which becomes an empty list rather than the defaults. Tests should pin each documented case, especially the exact text of the example error, so the comment cannot drift from the code.